Reading the database schema version runs through its own private prepared statement that the connection keeps apart from every other statement. Close has to remember to drop it separately, and the read probably skips the handling ordinary queries get. The schema version should be read like any other single-row query, with the same caching, reporting and cleanup, and with the same results as today.

Today `Database::schemaVersion` lazily prepares "PRAGMA schema_version" into `connection.schemaVersionStatement`, steps it, pulls the column with `sqlite3_column_int64` and resets it. That statement lives outside the idle pool that `dropIdle` manages, so `close()` needs its own reset line for it. If preparation fails, the function returns nullopt early. A step result other than SQLITE_ROW is silently treated as no version. The existing `queryFirst` helper already runs a statement and fills a `Value` with the first column. Going through it probably gives the pragma the connection's usual statement reuse, error reporting and lifecycle, so I can drop the member and its special reset in `close()` rather than keep patching a side path.

The transaction logic stays as it is: a cached version is returned only inside a transaction when `schemaVersionEpoch` matches `schemaEpoch`, and one read outside a transaction is not kept. Only `Step::Found` yields a version, through `read.asInt()`. Anything else leaves it nullopt, as a failed step did before. I still need to check that `queryFirst` with an empty argument list behaves correctly for a pragma and does not disturb the epoch or rollback counters. Tests should cover repeated reads, a read after DDL, cached reads inside a transaction, and close followed by reopen with no statement left behind.